The snapshots window, along with many of the types it uses, carries terse, cryptic names: SNAP for the window itself, KwlGridCont for the program grid, File_Manager, ModPop, renwin and P6_program. Someone reading or navigating the code cannot tell what these are without opening them. I want this window and its collaborators given descriptive names that say what each thing is, kept consistent across the project, with no change at all in behaviour. The window should still be titled "Snapshots" and should list, rename, copy, paste, send and edit snapshots exactly as it does today.

The snapshots window is a single-instance Qt window held by a SingleWindow<SNAP> that starts hidden. It builds a GridHeading and a KwlGridCont grid over SnapshotList::SnapPrg, plus an inline QLineEdit for renaming and File/Edit/Send buttons. Each row is a P6_program. Clicking the category column calls ModPop::SetCategory. Renaming from the menu goes through renwin::Set_Rename with renwin::Location::Snapshot. Save and load go through File_Manager. None of these names explain themselves. This project-wide cleanup gives every one of them a descriptive name: SnapshotsWindow, ProgramListGrid, FileOperations, CommandDispatch, RenameDialog and Program.

This is a pure rename, so the work in this file is mechanical. The include paths switch to the new headers (librarian/SnapshotsWindow.h, banks/panels/ProgramListGrid.h, files/FileOperations.h, programs/CommandDispatch.h, programs/RenameDialog.h). Every SNAP:: qualifier becomes SnapshotsWindow::. The connect calls change in two ways: signal pointers become &ProgramListGrid::ValueChanged, mouse_DoubleClick and Pop_Menu, and slot pointers become &SnapshotsWindow::…. Local P6_program pointers become Program, and the std::make_shared in mnuCopy becomes std::make_shared<Program>. I keep the method names unchanged (SnGrid_Change, PushFile_Action, SendOne, mnuRename and the others). Renaming them too would widen the change with no gain, and it would risk missing a connect elsewhere.

I considered other ways to do this. Typedef aliases that keep the old names would compile, but they would leave two names for one thing, and that defeats the point. Renaming only the window class and leaving the collaborators alone would make this file inconsistent with the sibling windows being renamed at the same time, such as the phantom banks window and the bank manager window. A single coordinated rename across all of them is cleaner.

Some things have to stay exactly as they are. The window title stays "Snapshots". The setMinimumSize(387, 312) call, the grid geometry and the button captions are all untouched. The timer interval stays 1000 ms. Any string that code elsewhere might look up also needs care. Here the title is a literal, and there is no setObjectName. The bank manager does change its object name to "BankManagerWindow", so I should check whether any stylesheet or findChild lookup depends on the old names.

Other files must move in step. SnapshotsWindow.h has to declare the renamed class and its members. The type names must change in SnapshotList, the ProgramListGrid class, FileOperations, CommandDispatch and RenameDialog. Every caller of SNAP::instance(), current() and destroy() must be updated, probably including the menus and the snapshot list code that refreshes this window. The build files need the new source names. I still need to grep for any leftover SNAP, KwlGridCont, P6_program, ModPop, renwin or File_Manager tokens, including in comments and strings.

For tests, the main check is that the build succeeds and no old identifier remains. A behavioural test should confirm three things. First, SnapshotsWindow::instance() returns the same object on repeated calls, current() returns null until it is created, and destroy() resets it. Second, cellText returns the 1-based row number in column 0 and an empty string for rows outside SnapPrgCount. Third, RenameOne updates the selected entry's name. Any existing tests that refer to SNAP, KwlGridCont or P6_program need their references updated and should otherwise pass unchanged.